When the calculator prints a graph to a PDF file chosen in "Configurer l'imprimante" and that file cannot be written, the user is told to check that the printer is connected and switched on, and the real cause stays vague. Printer advice belongs only to a missing or failing printer. A refused file should be named, with the reason: a missing folder, a pipe, a folder, a read-only file, or another user's link. Whatever stands at that name must stay untouched, and no stray file may be left behind. Either way the display is still emptied.

Today `aPrinterThatFailsIsReported` prints to "/nonexistent-folder/page.pdf". It only checks that the exclamation box begins with "Erreur d'impression. Vérifiez si votre imprimante est bien connectée et qu'elle est allumée. Erreur: ". That prefix is the wrong message for this case, because the printer is not at fault. The other suites show the underlying description changing too. The old form "Erreur d'imprimante (impossible d'écrire le fichier X)" becomes "Impossible d'imprimer dans le fichier X : reason". So the calculator's print path has to tell the two kinds of failure apart. A printer failure keeps the advice. A file failure gets a plain "Erreur d'impression. Erreur: " followed by the named file and its reason. I still need to check how `mnuPrint_Click` builds its box today, and whether the description alone is enough to make that choice.

I want the test to pin the whole message, not a prefix. I split the existing test into data rows. With no printer installed, the advice stays and the reason is "Erreur d'imprimante (aucune imprimante n'est installée)". With a missing folder on the path, there is no advice and the reason is "Chemin d'accès introuvable". Both rows still require the display to be emptied afterwards.

The harder part is a file that changes after the set-up has taken the name. I add a second data-driven test. It configures a PDF printer through the scripted printer dialog, pointed at a file in a temporary folder, and then puts something at that name. The rows cover:
- another user's link leading nowhere, which needs `lchown`, so the row skips unless the tests run as root;
- a pipe every user may write;
- the user's own link to a pipe elsewhere, where the message names the pipe and not the link;
- a folder, expected as "c'est un répertoire";
- a read-only file of the user's, expected as "Permission refusée".

Each row has its own expected reason, with %1 standing for the chosen file and %2 for the pipe.

The subtle row is a pipe that appears only after the job has judged the name, while it starts its file. I use `ActAtStep` on `platform::WalkStep::FileToMake` at step 1 to create the pipe at that moment. The expectation is that the page is drawn into the job's hidden file and never takes the pipe's place. The test then checks that the hook fired exactly once and that the name is still a FIFO. Because the pipe did not exist when the first snapshot was taken, the test adds it to that snapshot before comparing.

To prove nothing changed, I snapshot the folder and the "elsewhere" folder with `lstat`. For each entry the snapshot records its mode and owner, a link's target read with `readlink`, and a regular file's bytes. The snapshot opens only regular files, since opening a pipe could block the test. Comparing before and after shows that no temporary file is left over and that the read-only file keeps its old contents. `platform::setPrinterSetup({})` resets any earlier set-up so the dialog starts clean.

This needs new includes: `QDir`, `QFile`, `QFileInfo`, `QMap`, `<optional>`, `sys/stat.h` and `unistd.h`, plus the `act_at_step` support header. `PutAfterSetUp` needs a `Q_DECLARE_METATYPE` so it can be used as a data column. The other suites are adjusted alongside: the text editor's print dialog, the file writers, and the print-to-file dialog. They move to the new wording and refuse pipes in the same way, so all three produce matching messages.